PointMapper::LookUpPath evaluates a single path spline for many pending points. It calls the spline's arc-length conversion, point and tangent look-ups once per point, and each call fetches the host's entry again. Repeated per-call lookups are wasted work in this hot loop. The results must stay exactly the same.

LookUpPath runs over every pending point up to four times. The first pass calls SplineObject::UniformToNatural. The second calls GetSplinePoint(natural, 0, nullptr), and the tangent pass calls GetSplineTangent(natural, 0, nullptr). Each of those wrappers goes through Object() to read the host's function entry, and GetSplineTangent builds and returns a Vector. The spline never changes inside the loop, so re-reading the entry for every point is pure overhead. I'll add a small class, declared ahead of SplineObject, that reads uniform_to_natural, spline_point and spline_tangent once in its constructor. It keeps the KhObject, and its Point and Tangent write straight into the caller's Vector through a reinterpret_cast to KhVector. That cast relies on the two types having the same layout, which probably already holds given AsKh. I'm not caching a table inside SplineObject itself, because then every instance would carry state that could go stale.

The class only covers segment 0 with null points, because that is all LookUpPath uses. Its doc comment says so, along with two limits: it is valid while the spline lives, and UniformToNatural still needs InitLength to have been called first. In LookUpPath, the ternaries become if/else because the new calls write through an out parameter, and the off-path branches still use PointAt and TangentAt. A test should check that the evaluator's three results equal the SplineObject methods across t in [0, 1], and that mapped points and tangents are unchanged for points both on and off the path.